The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there are stacked case labels and split if/else chains that the formatter would lay out differently. Bring this file, the accuracy-report entry point, in line with the formatter's output, changing no behaviour. Then style-check runs stop flagging it and later diffs stay clean.

In main, the header printf wraps its arguments early. The table name, kernel, oracle key and domain bounds are spread across three lines, though the formatter packs them into two longer ones. In the slot loop, the "shared" label is built by a single-statement if that runs past the column limit. I have it break after the condition, with the body indented on the next line. Everything else here stays as it is: the format strings, the ternaries choosing o.lo/o.hi over e->lo/e->hi, the comparison of e->ttab entries across the three slots, and the closing parenthesis logic.

This is purely a layout pass, so I'm not refactoring the shared-slot loop or touching names. The same formatter run probably reflows the sibling files too: the benchmark registration, oracle lookup, input drawing and the vm table printer. They should move together so the tree is consistent. No new test is needed. The check is that the build and existing accuracy runs produce identical output, and that the formatter reports nothing left to change.